The raw console's input history is inconsistent at the oldest entry. After Up reaches it, Down should show that oldest entry again, just as Down re-shows the entry under the cursor elsewhere in the history. Also, long raw input is cut at 250 bytes and can split a UTF‑8 character; it should be cut between characters.

Today `historyUp` returns the entry at `m_cursor` and only decrements while the cursor is above 0. Once the oldest entry is shown, the cursor stays at 0, so extra Ups return "one" again. The next Down then gives the entry after index 0, which is "two". Mid‑history, Down shows the entry after the cursor, which is the one just shown. At the oldest entry that step gets skipped. I let the cursor drop to -1 past the oldest entry. The existing `m_cursor < 0` guard then makes further Ups return nothing, so the input stays as it is, and Down from -1 yields index 0. I update the doc comments to match. I keep the guard rather than clamping again.

Separately, `submitInput` truncates with `substr(0, kMaxInput)`, which counts bytes and can end inside a multibyte sequence. I count characters with `utf8CharLength` instead, clamped to the text size. The panel test should pin down the walk Up two, Up one, Up one (unchanged), Down one, Down two, Down empty.